The swatch-colour helpers, message service and validated boxes live under "platform" alongside OS-level concerns such as pointer confinement and ignored failures. They are really Qt widget helpers, so the layout misleads anyone looking for widget code. We want them grouped as widget utilities, with every caller and test still building and behaving exactly as before.

In this picker pointer handler, setSwatchColor from the platform namespace paints lblSelColor in three places: in Form_MouseUp with the field pixel, in ShowHuePreview with the mixed hue preview, and in showSelectedColor. The helper only sets a colour on a QLabel, which is widget work, not platform work. That is why it sits poorly next to PointerConfinement and IgnoredFailure, which stay where they are. The same goes for MessageService and ValidatedBoxes. I plan to move SwatchColor, MessageService and ValidatedBoxes into a widgets directory and namespace. I will not keep forwarding headers or namespace aliases under platform, because a leftover alias would keep the misleading location alive. RaisedFlag is not a widget helper, so it moves next to ColorBoxes and out of the platform namespace.

Every user has to change with it. That includes the include paths and qualified calls in the HSB box handler, ColorBoxes, SchemeRow, the benchmark, the picker test window, the scheme test host that writes tinqua::widgets explicitly, and tst_PickerController. Re-indenting the wrapped argument in ShowHuePreview keeps alignment after the shorter namespace. The change adds no new behaviour, so the existing picker and scheme tests are the check. Swatch colours read back through swatchColor must match what setSwatchColor wrote, and the build must not find any platform::setSwatchColor call left behind.